Loading a desk project sometimes gives a module the wrong LNCV file. When the project folder holds several files for the same article and position, the loader takes the newest one. That file may be a stale one from an earlier address, or one that belongs to another project in the same folder. Route memories can also come back in a different order from the one they were saved in. A saved project should reload with exactly the module files and route-memory slots it was saved with. Projects saved before this must still load as well as they do today.

Today `Load_plt` reads the project file and builds a `KatalogTabelle` for the project's traffic type with `katalogFuer`. It then calls `modulDateienLesen` to plan the module files, and `uebernehmen` places the field lines. `uebernehmen` computes its own placement order with the local `platzierReihenfolge`: throttles first, bottom row up, then every other line in file order. That order rests on `stehtHoch`, which looks codes up in the global `ElementKatalog`. When the loaded project's traffic type differs from the current one, that is the wrong catalogue. The lookup also happens after the catalogue switch and only at placement time. Module-file planning never sees the order at all.

The main problem sits in the module-file lookup. The folder index keeps one file per article and position, the newest. So any newer stale or foreign file at that spot beats the one the project actually saved. The fix is for the save to record, per field, the LNCV file name it writes. A route memory also gets its slot, because the slot decides the order in which the route code fills the memories. The load then reads those names. For older project files that lack the names, the folder index must keep this project's files apart from other projects' files. It can do that through the "Modul aus … an Pos." description line, with the newest file winning within each group.

Which file belongs to a field depends on which line finally owns that field. A throttle draws its upper parts over the fields above it, and a later line can replace those parts. So the planning has to walk the lines in the same order that placement does. I want that order computed once, in `Load_plt`, right after `katalogFuer` succeeds and against the loaded `katalog`. The same vector goes to both `modulDateienLesen` and `uebernehmen`, which cannot then drift apart. That means `platzierReihenfolge` moves next to the module-file code and takes the project and the catalogue. The local `stehtHoch` goes away here, along with the `<numeric>` and `<utility>` includes. The `katalogFuer` failure now returns on its own, before the order is built. The error message stays the same.

Edge cases include a field whose line places nothing, and a code missing from the loaded catalogue. Both should sort as non-throttles. A throttle's part that the user cleared must still come after the throttle. Files without a description line, and files whose named position holds nothing, must not be picked up for another field.

Tests should drive the real edit paths: place a module, type LNCVs, turn address-by-position off, save, and add a route. Then they should disturb the folder before loading. One case makes a stale file the newest, another removes a file, another strips the file names from the project file, and another drops a file's description line. After loading, the checks are that each module's LNCVs match what was saved and that route memories keep their slots.